The Data Setting screen that opens from the Copy Data menu is still only a placeholder. Administrators need it to do real maintenance work. They need to type and run a one-off SQL statement once they confirm the administrator password. They need to copy every record from one of the program's tables into another, matching columns by name, with a progress indicator and a way to cancel. They also need to clear out sibling groups that contain only one student. A failed or cancelled copy must leave the target table exactly as it was.

Right now this file only has runDatabaseTool. It runs one of the fixed DatabaseTool operations and turns a DbError into a DatabaseToolResult holding a title and a message. The Data Setting screen needs three more operations behind it. I'll put them here next to the existing tool rather than in the widget, so they can be tested without any UI. Each one returns the same DatabaseToolResult shape, except the sibling cleanup, which returns a count.

For the free-form statement, I trim the input and return an empty, not-ok result if nothing is left, so a stray click does nothing. Then I check the password with enterAdmin on every call and answer "Password Invalid. Can not login" if it fails. The statement runs inside a Transaction and is committed only on success, so the report is a plain "Updated". On failure I show e.databaseText() instead of e.message(). A person who typed raw SQL wants the engine's own wording.

The table transfer is the delicate part. I could read the column lists from the live database, but the code already has a catalogue in store/Schema.h. Looking names up in schemaTables(), case-insensitively and after trimming, does two things. It limits the copy to tables this program owns. It also means every name that reaches the SQL comes from the catalogue and is quoted through identifier(), never taken straight from the text box. The columns copied are the ones both TableDefs share, again compared case-insensitively. The function takes an AdminSession it never reads. Its only job is to make sure the caller already got past the login.

Edge cases, in the order they are checked. Either name blank gives "Enter table name please". An unknown name gives a message naming whichever side failed. An empty source table gives "No record found in source table.". No shared column gives a message naming both tables. The copy itself must be all or nothing. I read the rows and insert them through one PreparedStatement inside a single Transaction. If a row is refused, I report which row, the source table and the error, then return without committing. The same goes for cancellation through BackupProgress::cancel. Both rely on Transaction rolling back when it goes out of scope uncommitted, which I should confirm. Progress is written to permille as n times 1000 over total. The row count is read before the transaction opens, so it could drift if another writer is active. That is acceptable for an admin tool.

The sibling cleanup is a single delete on Sibling. It removes every SBGID whose group has exactly one STID, runs in a transaction, and returns execAffected so the screen can say how many went.

Elsewhere, the real DataSettingScreen has to be registered via registerDataScreens in registerScreens. The existing MainWindow test assumed a StubScreen with variant "backup". It now has to accept either kind of screen, and for the real one check that cmdBackup exists and is visible. The new tests should cover these cases:
- a blank statement does nothing;
- a wrong password produces the login message;
- a bad statement surfaces the database text;
- unknown table names are rejected;
- a cancelled or refused transfer leaves the target untouched;
- a good transfer copies only shared columns and ends at 1000 permille;
- the sibling cleanup removes only single-member groups and reports the right count.